The send-message form's class carries the whole received-message confirm panel inline. That means the container widget, the "From <who> at <date> <time>" label, the yes checkbox, a partly filled array of document checkboxes, a partly filled array of command buttons (OK, Snooze, Reply, Forward, ToDoList), the builder, the click dispatcher and the helpers that confirm reading, write the confirm note, add to the to-do list and read the payroll tick. This makes an already large form harder to follow and test. The confirm panel should be a self-contained component the form merely holds and wires up, with unchanged behaviour.

Right now the form owns PicConfirm as a plain QWidget along with the parts that live on it. lblConfirm shows the sender line and ConfirmChkYes is the yes checkbox. ConfirmchkDoc is a three-slot array where only index 2 is built. ConfirmCmdTo is a seven-slot array where indexes 2 to 6 are built, and ConfirmCmdTo_Click(int index) dispatches on that index. The sparse arrays exist only to mirror index numbers. The helpers confirmReading, writeConfirmNote, addToTodoList and payrollTicked, and the builder buildConfirmPanel, are private members that really concern the panel, not the compose form.

I'll move all of that into a ConfirmPanel class. The header only forward-declares it, and the form keeps a single ConfirmPanel* PicConfirm. Keeping the member name means code that shows or hides the panel, or places it in the layout, probably keeps compiling as long as ConfirmPanel is a QWidget. Answer_Msg stays on the form, since it opens a nested message window, and connectConfirmAndPurge stays as the wiring point. The panel should expose signals or callbacks for OK, Snooze, Reply, Forward and ToDoList, and the form connects them there. I prefer this to merely renaming the arrays, because the index-based dispatch is the main thing obscuring intent.

Other code still needs a look. The confirm, reminders and purge source files use the removed members and functions. Wherever the form fills lblConfirm or reads ConfirmChkYes or the payroll tick, it has to go through the panel instead. Layout code that measures PicConfirm for compact versus full size also needs checking. Tests should pin several things. Each button must still trigger the same action: reading confirmation, note writing with the payroll flag, the to-do entry, and reply or forward through Answer_Msg with flags 1 and 2. The label text format must be unchanged. The panel must stay hidden until a received message is shown.